Presenting a frame in the window display is slower than it needs to be. Every pixel is split into blue, green and red bytes one at a time while the rows are converted. Showing a frame should cost less, and the output bytes must stay exactly the same.

WINDPY_show walks the image bottom-up into a packed three-bytes-per-pixel buffer. For each 0x00RRGGBB word it shifts and masks out blue, green and red and writes them one by one. On a little-endian machine the word's memory bytes are already blue, green, red, 0. So I can copy all four bytes of a pixel with one memcpy and then step the output by only three. The next pixel's copy overwrites the stray zero. I use memcpy rather than a pointer cast because it avoids alignment and aliasing trouble. I keep the choice compile-time through std::endian, which means adding the bit header. A big-endian build stays on the byte loop as it is.

The catch is the last pixel of a row. A four-byte copy there would write one byte past the row's w*3, and for the final row past the buffer itself. So the fast loop stops while x + 1 < w, and the existing byte loop finishes from whatever x it reached. A one-pixel-wide row therefore goes entirely through the byte path. A test should compare the output bytes against the per-byte conversion for widths 1, 2 and odd sizes, including the buffer's end.